Serialising text to JSON is slower than it should be. Every string is scanned one byte at a time, and any non-ASCII byte, continuation bytes included, triggers a full check for hidden characters. Documents with long plain-ASCII or non-Latin text therefore pay far more than they need to. Indented output also builds each line break and its indentation in two steps. Please make string output and indentation faster. The output must stay byte-for-byte the same: the same escapes for controls, the quote, the backslash, DEL and the hidden code points, and the same indentation at every depth.

Today `append_string` walks the text byte by byte. Printable ASCII other than the quote and backslash is skipped cheaply. Any byte at or above 0x7f calls `hidden_code`, and that happens for every byte of every non-ASCII character, continuation bytes too. Only when something needs escaping does the pending plain run get appended, followed by either the `short_escape` form or `append_escape`. Most text needs nothing at all, so nearly all of the time goes into deciding that a byte is ordinary.

I want two cheaper filters. The first reads eight bytes into a `uint64_t` with `memcpy` and uses SWAR tests to ask whether any byte is below 0x20, is the quote, the backslash or 0x7f, or has its high bit set. The borrow trick can flag bytes above a genuine hit, but it never misses one and never fires on a clean word, and a yes/no for the whole word is all I need. When the word is clean I skip all eight bytes. When it is not, or fewer than eight bytes remain, I fall back to a per-byte loop bounded by `min(size, i + 8)`. The second filter is a 256-entry table that sends controls, the quote and the backslash to escaping. It calls `hidden_code` only for DEL and the lead bytes 0xc2, 0xd8 and 0xe2, which start the C1 controls, U+061C and the bidi controls. I prefer this to bringing in SIMD intrinsics because it stays portable and keeps the existing escape logic untouched.

The table only works if `hidden_code` never reports a character that starts with any other lead byte, so I still need to check its list against these three. DEL also needs care. The old code escaped 0x7f even when `hidden_code` returned 0. The new skip condition, `c >= 0x7f && !hidden`, would pass DEL through unescaped unless `hidden_code` reports DEL itself, which it probably does; I have to confirm that.

Some cases cross a boundary. A hidden character can start near the end of an eight-byte block, and its extra one or two bytes then push `i` past `stop`. That just ends the inner loop, and the outer loop carries on from the right place. `hidden_code` receives `size - i`, so presumably it never matches a truncated sequence at the end of the text. The `plain` bookkeeping carries over unchanged, so the final tail append still covers whatever follows the last escape.

For `newline`, I keep one static string holding a line break followed by `2 * (MAX_DEPTH + 1)` spaces, and append a prefix of it instead of pushing the newline and then padding. This is only correct if no caller ever passes a depth above `MAX_DEPTH + 1`. I need to check that against the depth limit the writer enforces. The new code also needs `<algorithm>`, `<cstdint>` and `<cstring>`.

Tests should compare output against the byte-at-a-time behaviour for strings of lengths 0 through about 20. They should put each escapable byte (controls, quote, backslash, DEL) at every offset, and place hidden characters (a C1 control, U+061C, a bidi mark) so they straddle an eight-byte boundary and sit at the very end. They need non-hidden multi-byte text with the same lead bytes, such as U+2014, which must pass through unchanged, and truncated lead bytes at the end of the text. Finally, they should check pretty-printed indentation at depth zero and at the deepest nesting allowed.